A rebuild can end as plainly "done" even when its rows were never verified. This happens when the row count before the backup failed, or when it left some tables unread. A gfix pass or a row-count child that dies without a word can also pass unnoticed. In every such case the user should get an honest message instead of false reassurance.

Today CheckNoRowsLost returns early when there is no count from before the backup, so the run goes on to Conclude and reports success. Tables recorded as UnreadableRows in that count are compared as though they had been checked. The after-restore count is also skipped in that early return. Now the after count always runs, and a failure there still fails the repair. A missing count from before the backup, or any unreadable table in it, is logged and stored as FRowsNotVerified. Conclude checks it before the indexes-off box and returns DoneRowsNotVerified with its own box. That box still names the indexes left off and the safety copy.

This header needs declarations for four texts. RowsNotVerified takes the table list, and an empty list means nothing was counted. RepairDoneRowsNotVerifiedBox builds the new box. RowCountEndedBadly and GfixEndedWithoutAWord cover a child that exits badly with no output; the gfix case is treated as physical damage. Tests should pin down several things. A failed count before the backup and an unreadable table both end in the new box, with the reason in the log. A failed count after the restore fails the run. A count from a child that was killed, gave an incomplete list, or exited non-zero raises an error.